Every FloatRank allocates and zeroes its full table of lower-bit counts when it is built, even when it is only used to count values and is merged into another one with Add. With many such counting objects this wastes memory and time. Only a rank that is actually refined should pay for that table.

Today the constructor sizes both upper_ (two tables of kUpperBins counts) and lower_ (kLowerBins size_t counts). Only Refine and Value read lower_, yet every instance pays for it. That includes sample ranks that are only counted and then folded in with Add. The fix is to build lower_ lazily. Aim assigns it zeroed, which also clears counts from any earlier aim. Refine fills it itself if Aim was never called. In that case bin_ and within_ still hold their defaults of 0, which is probably the rank-of-0 behaviour. Value then loops over lower_.size() rather than kLowerBins, so an unrefined, unaimed object does not index an empty vector.

I prefer this over allocating in Count or Add, because the table is tied to a chosen bin. The header comments should say that lower_ is made by Aim, and that Aim comes before Refine. Tests should pin down three things: re-aiming resets the lower counts, Refine works without Aim, and Value works without any Refine. What Value returns when it falls through past the loop still needs a look.